Init and InitReg in TKLocalizerOnFly each repeat the same start-up scaffolding: the initialisation flag, the guarded run, choosing the language folder and loading the native language file. The two copies can drift apart. I want one shared definition, with no change in behaviour.

Today both Init and InitReg set FInitialization, call Guard, and reset the flag through a local TEnd destructor so it is cleared even when a step throws. Both then resolve the folder, using ProgramFolder() when langDir is empty, and call SetLangFolder. An EAbort from that call is re-thrown, and any other Exception goes to HandleError instead of being raised. Finally both call LoadNativeLangFile. I will move the flag-and-Guard wrapper into a private member that takes the steps as a std::function, and the folder and native-file part into a second member. A template would avoid the std::function, but a plain member keeps the definition in the source file. I still need to check that the header already pulls in <functional>. I am also declaring a helper that applies a language file read from a given stream, because applying one probably repeats across the file and embedded paths. Its callers still need a look.

The order inside each method has to stay exactly as it is. InitReg must still set FRegKey, FRegSubKey and FRegValName before it opens the folder. Init must still clear FRegKey before the guarded run. Tests should pin four things: FInitialization is false after a failing step; an EAbort from SetLangFolder still propagates; an empty langDir falls back to the program folder; and after both entry points, FInitialized and the current locale end up as they did before.